In the sending window, pressing Listen plays the target at the keyer's speed, but the band's own sounds do not come in the way they do under a practice item. The target should be heard under the same conditions as practice, and those sounds should stop once it has played.

Listen builds a player that the window keeps as player(). Pressing it again restarts from the start rather than doubling up. Keying goes on while it plays. As far as I can tell, nothing tells the shared sound that a practice item is under way, so sound().practising() probably stays false for the whole of the playback. The user then hears the target clean, unlike the rest of practice. The natural fix is to mark practising when the player starts and clear it when the target finishes. Doing it only at the button click would leave the band sounds running after playback ends.

The test should pin down both ends. Practising must be true right after the clicks, with the player present. It must be false once the player has been fed until the target is done. I also have to check that the second click, which restarts playback, does not leave practising wrongly set or cleared. Keying during playback must keep sounding as before. The existing checks on fake.sounded still cover that.